Two checks that decide whether frames merely repeat the frame before, between frames that change, do not agree. The single-frame check, ShowsAgainBetween, tolerates a repeat that moves samples beyond noise as long as it moves fewer than kAftermath of what its neighbours move. The multi-frame check, HeldRunBetween, always rejects anything beyond kMovedFloor. Both copies carry the same logic and can drift apart. Pulled-down 25-to-30 footage, whose repeats an encoding stirs and occasionally busies, needs that tolerance available when a held run is judged. A comment in FindPaths also reads awkwardly and should be reworded.

Today HeldRunBetween checks each frame from `first` through `first + count - 1`. It rejects the run if a frame's greater field change reaches kAftermath times the lesser of the bounding frames' changes, or if its greater moved count exceeds kMovedFloor. ShowsAgainBetween repeats the same bounds check and change test for one frame. Its moved test is looser: the frame passes if it moves no more than the larger of kMovedFloor and kAftermath times the lesser of the neighbours' moved counts. So a single stirred repeat is accepted by one path and refused by the other. The logic is also written out twice, with a `most` lambda in each function and a `moved` lambda in ShowsAgainBetween.

I want one function with an optional switch. HeldRunBetween gets a `stirred` parameter that defaults to false, so every existing caller, including HeldBetween, keeps the strict kMovedFloor limit. With `stirred` set, the moved bound becomes the larger of kMovedFloor and kAftermath times the lesser of the moved counts of frames `first - 1` and `first + count`. ShowsAgainBetween then becomes a call with count 1 and `stirred` true. For count 1 the bounding frames are `f - 1` and `f + 1`, so this matches its present formula. The bounds guard `first < 1 || first + count >= measures.size()` reduces to its old `f < 1 || f + 1 >= size` check.

I could have made the strict path always use the relaxed bound. That would silently loosen HeldBetween and any other caller, so a default-off flag is the safer choice. The doc comment on HeldRunBetween needs updating to describe the stirred allowance and why it exists: a busy repeat here and there beyond noise. Callers that judge multi-frame runs of pulled-down footage may want to pass true. Whether they should needs a look at each call site. I'm not deciding that here. Separately, I'm rewording the FindPaths comment about video costs to say plainly that a path's choice goes by nothing else than how phases compare.

Tests should pin down a few things. ShowsAgainBetween must return exactly what it returns now on edge indices 0 and size-1, on a repeat with low change but moved above kMovedFloor and below kAftermath of its neighbours, and on one above that bound. HeldRunBetween without the flag must still reject a run with any frame moving above kMovedFloor. With the flag, a run of two such frames between busy neighbours should pass.